Two failures in the messaging channel can leave it stuck or lose invitations. When the messaging page's main frame loads an error page or a broken page, the client still goes on to sign in on a page that has no sign-in, and it never retries. When a receipt fails in transport, the service may already have stored it and will not deliver the message again, so a fresh invitation is dropped for good by the age rule. Both should recover.

In pageMainFrameLoaded, once the frame reports a finished load, I log it and go straight to the signed-in user and the Login call. A 503 or a half-broken document also counts as a finished load, so I call into a page with no sign-in, and nothing treats that as a failure. The page interface has no cheap way to ask whether the document is the real one. I'll add hasFunction to the page interface, which evaluates typeof on an identifier, and check for Login before signing in. If it is missing, I log an error, report status 2 to the delegate, and call scheduleReload, so the load goes through the same back-off as any other failed load. The fake page needs a list of missing functions for tests. A test should show that status 2 is reported with no calls, that a second load happens after kFirstRetryMs, and that Login is called once the page is fine again.

For receipts, the error callback in acknowledge goes directly to receiptFailed. A time-out may hide a receipt the service did store, and then a message under 600 s old is dropped and never comes back. The receipt is idempotent, so I'll give acknowledge an attempt parameter with a default of 0 and resend immediately while attempt + 1 < kReceiptAttempts, which is 2. After that it falls to the age rule. The generation check still guards the retry. The header comment needs updating. The existing age-rule test now has to fail twice for the transport case. A new test should show that the second receipt carries the same MessageId, that no third receipt goes out, and that a fresh message is delivered only if the second receipt is answered.